The UTC timestamp formatter that state messages rely on is only checked at the epoch. Instants before 1970 should format as real dates, for example one millisecond before the epoch as 1969-12-31T23:59:59.999Z. The last millisecond of year 9999 should also format correctly, so that no valid time in that range yields a malformed or shifted timestamp.

UtcIsoTime turns a count of milliseconds since the epoch into an ISO string with millisecond precision, and the only case pinned today is 0. I suspect it splits the value into seconds and a millisecond part with plain division and remainder. C++ truncates toward zero, so -1 would give a second of 0 and a remainder of -1, which prints a wrong second or a negative fraction. It probably needs a floor split so the fraction always falls in 0 to 999 and the second steps back by one. I also need to check what the calendar conversion does at the far end. A platform gmtime may reject years past some limit, so a conversion by hand, or one with a guaranteed range, is probably the better path.

The test should pin both edges: -1 and 253402300799'999. The second is the last millisecond of 9999-12-31, the largest value that still fits the four-digit year the format assumes. These two cases catch both the rounding at the sign change and any overflow or clamping near the top.